Quoting SQL identifiers is written out three times: once inline where deferred indexes are dropped, once in a private helper next to the batch inserter, and once privately in another source file. The batch inserter also recomputes how many values make up one delivery in three places, one of which spells the formula differently. This invites drift, for example a future quoting fix landing in only one copy. I want one identifier-quoting routine that the whole project shares, and the delivery size worked out in one place. Generated SQL and flush behaviour should stay exactly as they are today.

Today `IndicesAplazados::Aplazar` builds the quoted index name by hand before `DROP INDEX`: it opens a double quote, doubles any inner quotes and appends the closing quote inside the concatenation. About eighty lines further down, an anonymous-namespace `Comillas(const std::string&)` does the same thing for `InsercionPorLotes`. Another source file already has its own `Comillas(std::string_view)`, also hidden in an anonymous namespace. I'll make that one the shared routine. I'll move it out of its anonymous namespace, keeping `IgualSinMayusculas` and the rest private. Then I'll declare it in the header next to `Valor` with a short comment, delete the local copy here, and call it from `Aplazar`. Its body is only partly visible to me, so I still need to confirm it produces byte-for-byte the same output: outer quotes, inner `"` doubled. Switching the parameter from `const std::string&` to `std::string_view` is harmless for the existing callers, which pass `std::string`.

The second duplication is the reserve size in `InsercionPorLotes`. The constructor, `Agregar` and the threaded branch of `Vaciar` each compute `filasPorLote_ * campos_.size()` times a factor. `Vaciar` hard-codes `kLotesPorEntrega`. That is only correct because that branch runs when `hilo_` is set. The other two use `hilo_ ? kLotesPorEntrega : 1`. I'd rather hold the value in a member computed once in the constructor. A fresh computation on every `Agregar` call buys nothing, because `campos_`, `filasPorLote_` and `hilo_` don't change after construction.

The member has to be declared after `hilo_` in the class so that initializing it in the member-initializer list reads fields that are already set. `filasPorLote_`, `campos_` and `hilo_` all precede it, so declaring it right after `hilo_` works. `kLotesPorEntrega` stays in the anonymous namespace because it is only used here.

Tests should pin down two things. First, dropping a deferred index whose name contains a double quote still works. Second, the inserter flushes at the same row count with and without a writer thread: after `filasPorLote_` rows without a thread, and after four times that many with one.